The Direct3D 9 renderer cannot bake a static shadow map. When a script calls renderStaticShadowMap on it, it gets no map back, so point lights can't reuse a precomputed cube of their static casters as they can on the other backend. Any baked map has to survive a device reset and cost no extra work per frame. The D3D9 window tests also never check that a frame still draws correctly after a device reset or after the render buffers are resized. The sun-and-cascades test scene is written out separately in the GL and D3D9 tests.

Right now RendererD3D9 has no override of renderStaticShadowMap, so on this backend the call probably falls through to a default that yields nothing. DeferredPipelineD3D9 already has the pieces. renderPointShadow draws a light's casters into a TextureCube, and blurCube blurs one cube into another over an angle. What's missing is a way to run them once on demand and keep the result.

The key constraint is the pool. Render-target cubes have to live in D3DPOOL_DEFAULT, and everything there is dropped on a device reset. If I just handed back the blurred render target, the map would vanish the first time the device was reset. So I draw and blur into two temporary default-pool cubes. Then, face by face, I read the blurred face back with GetRenderTargetData into a system-memory Texture2D, lock the matching face of a D3DPOOL_MANAGED cube, and copy row by row, respecting both pitches. The row width needs bytes per pixel. I take it from m_shadowFormat: 4 for the G16R16 formats, 8 for the A16B16G16R16 ones, and an exception for anything else, so an unexpected format can't copy the wrong amount. If the device is lost during readback, I return null rather than throw, and say so in the header comment.

There are a few edge cases. Every face is drawn against the single shadow depth buffer, so the requested size must be between 1 and ShadowMapSize, with an exception otherwise. A script may call this between frames, outside BeginScene. I call BeginScene myself and only call EndScene if that succeeded, so I don't nest inside a frame already in progress. Drawing changes bound targets and state, so I call m_context.clearCaches() afterwards. RendererD3D9 checks for a context, returns null with no pipeline or no light, converts nothing, and forwards. The blur is given in degrees and converted to radians for blurCube. The trailing option argument is unused for now.

For tests, I add three to the D3D9 window fixture. The first draws the soft point-shadow scene, resets the device through the context, and expects the same reference frame, which exercises recreation of the scene buffers, shadow map and cubes. The second calls resizeRenderBuffers to FrameWidth by FrameHeight, expects the opaque reference frame, and checks the pipeline width. The third marks the box as StaticShadow and bakes a 512 map, asserting it is non-null and 512 wide. It then attaches the map to the light, compares against a D3D9 reference, and asserts the ground behind the box has brightness below 60.

Finally, the cascade test builds the same sun scene as the GL SunShadowWindow. I move that scene into a buildSunScene helper on DeferredFrameWindow that returns the sun without shadows enabled. Both test files then call it instead of keeping their own copies.